Calls and messages are not getting contact names when the address book uses the person layout. That layout stores phones as typed, such as "(919) 888-7386", while calls and messages store addresses in dialable form. Names should match for either address-book layout.

Today DecodeCallHistory opens the address book itself and calls sqlite::ScanContacts, then passes the result to NameCalls. That path probably only understands the full-text layout. In that layout the phone column already holds each number in several forms, so a dialable address finds its contact. The person layout keeps one typed form per line, so "+9198887386" never meets "(919) 888-7386". I want one reader for the naming path, shared by calls and messages. It reads through ReadAddressBook and, only for the person layout, extends each phone line with its digits and a "+digits" form, separated by spaces. Keeping the typed form on the same line means a typed-style address still matches, and ContactNameIndex needs no change.

I won't do this expansion in CleanUpContacts. DecodeContacts shows phones to the user, and the extra forms would clutter them. What DecodeContacts does need is to stop running CleanUpPhoneText on person-layout phones, because those are already one number per line. Edge cases for the expansion:
- A phone with no digits stays as it is.
- A number already written as bare digits, or as "+digits", is not repeated.
- Empty lines between newlines are dropped.

Contacts read before a failure are kept, and callers ignore the status, as they do now. Tests should cover three things. The first is the stated example, along with bare-digit, "+"-prefixed and digitless input. The second is that a person-layout book names a call stored in dialable form. The third is that full-text phones pass through untouched.